The refresh-tick benchmark reports only the total cost of a tick with 32 live Readers. It does not say how much of that time is the chat's live panel rebuilding itself. We want that share measured and printed next to the total, so we can tell whether the chat is the bottleneck.

Right now the benchmark runs `ticks` iterations with `writeAll(i + 1)` feeding new data. It collects CPU and wall times into `cpu` and `wall`, then prints one "refresh tick" line through `summarise` and `print`, with 2.0 as the threshold argument. That gives a single number for the whole tick, so the chat's live panel can't be told apart from the rest. The cleanest fix is a second pass over the same loop that times only `editor.chat.buildAndSetLivePanel()`. I'd label it as an indented "of which" line, so it reads as part of the tick and not a separate workload.

I need to clear `cpu` and `wall` first so the samples don't mix with the previous pass. `writeAll` has to run outside the timed region, because only the panel rebuild should be measured. I'm keeping the same tick count and the same 2.0 argument so the two lines can be compared directly. It's probably worth checking that `buildAndSetLivePanel` is callable from here and really does the same work the tick does.